Replacing a file, rewriting it in place, reading a small file whole and writing-then-closing are each written twice, once per system, with the same steps and comments. The two copies have already drifted. The POSIX one checks first whether replacement is refused and flushes the folder after the rename; the Windows one does neither. The profile code also keeps its own copies of the descriptor-to-handle helpers, reading and removing. I want each of these rules written once, so both systems behave the same and a fix lands everywhere. Callers must see no change in behaviour or errors.

Today the Windows file services carry a full ReplaceFile. It removes any leftover `.tmp`, creates the temporary file with CreateNewFile, writes it and calls FlushFileBuffers. It then swaps the temporary in with ReplaceFileW, falling back to MoveFileExW, and rewrites in place when the temporary is refused or the rename fails with access denied. RewriteInPlace, ReadSmallFile, WriteAllAndClose and OpenForAppend sit beside it. The POSIX file holds a near copy of each. Apart from the POSIX-only refusal check and folder flush, the decisions are the same; only a handful of system calls differ. The `#undef ReplaceFile` exists only because this file defines a function whose name clashes with the Windows macro.

The cause is that policy and system calls are mixed together. What really differs per system is small: whether a path exists, removing a file, reading at the current position, flushing, cutting a file to a length, and renaming the temporary over the target. So I plan to give each system those steps in a `fileio` namespace: Exists, Remove, Read, Flush, Truncate and RenameOver, with Fail shared from there as well. ReplaceFile and the others then get written once on top of them, probably in a common file I still have to settle.

RenameOver should not delete the temporary or fall back to a rewrite in place itself. It returns a Renamed carrying the errno and whether the failure was a refusal (ERROR_ACCESS_DENIED on Windows), and the shared code decides what to do. That keeps the fallback rule in one place.

I considered a narrower fix: sharing only the profile helpers and leaving the two ReplaceFiles alone. But the profile code already has the same Read and Remove, and its own HandleOf and Descriptor. So I'm moving HandleOf and Descriptor out of the anonymous namespace. They get declared in System.h with `void*` so that header needs no windows.h. The profile code then uses these and the `fileio` Read and Remove instead of its own copies.

Some details need care. Read on Windows still caps one call at 1<<30 bytes, because ReadFile takes a DWORD. Truncate can no longer rely on the file pointer sitting where WriteAll left it, so it seeks to the given size with SetFilePointerEx before SetEndOfFile. RenameOver keeps the old order, ReplaceFileW only when the file exists, and then MoveFileExW with write-through. The error is read right after the failed move. On the shared side, the temporary must still be removed on every failure path, and CloseFile's rule must keep holding (POSIX never retries a close interrupted by EINTR). ReadSmallFile must still fail with EFBIG past its limit. The POSIX-only ReplacementRefused check and the FlushFolderOf after a rename need a look: once shared, they run on Windows too. FlushFolderOf is already a no-op there, but whether ReplacementRefused has a Windows counterpart still needs checking.

Tests should pin down these cases:
- Replacing a missing file and an existing file.
- The in-place fallback when the temporary cannot be created, leaving the new text whole.
- No `.tmp` left behind after a failed write or rename.
- Truncation when the new text is shorter than the old.
- The read limit giving EFBIG.
- Profile reads and removals behaving as before on both systems.